The CUPS round-trip test checks each printed sticker against the sample row it belongs to, but it finds that row by counting rows before each job and indexing into all samples sorted by SAMPLE_ID. When the ids across customers do not sort in the order the jobs ran, stickers are checked against another job's sample and the test fails even though the print is right. The lost-sticker check also fails when the same kinds of sticker are reported in a different order. Each sticker should be checked against its own job's row, and lost stickers compared by kind. Wrap long lines to the narrower width.

Today the `job` lambda in `EveryStickerPrintsAsOneLabelAndScansBackToItsRow` records `rows().size()` before running a job, then adds that count to each `Expected::sample`. After all four jobs it reads `rows()` once more, which returns every SAMPLE_ORG row ordered by SAMPLE_ID, and each sticker later looks up `recorded[sticker.sample]`. That only works if SAMPLE_ID order over the whole table matches the order the jobs ran in. Ids handed out per customer, or compared as strings, need not sort that way, so a sticker from customer 705 can be compared with customer 123's barcodes. The print is fine, but the test blames it.

The cause is the global index. I could sort by something else, but nothing in the table I query records job order. Each job is the only one for its customer, though ("701", "705", "123", "124"). So I will give `rows` an optional customer and filter on CUST_ID. The query binds the same value twice, as `? IS NULL OR CUST_ID = ?`, so one statement serves both the filtered and the unfiltered call. Right after each job I read that customer's rows and copy the row a sticker refers to into a new `own` field on `Expected`. The sticker's index stays relative to its own job: 0 to 3 for the four-test batch and 0 for the rest. The checks then use `sticker.own` directly, and there is no longer any offset to compute.

`Row` has to move above `Expected` for that field to compile. I give `own` a default so the existing brace lists of three values still build. I use `recorded.at` rather than `[]`, so a job that wrote fewer rows than its stickers expect throws instead of reading out of bounds. The batch sticker uses index 0, which is its job's first row, and its check still reads the next three rows, so I need to confirm that the batch case reads those from the same per-customer list and not from the old global one. The final total check keeps `rows().size() == 7`, now through the unfiltered call, so a job that writes extra rows or too few is still caught.

Lost stickers come back in whatever order the module reports them. Comparing the vector with `row.lost` makes the test depend on that order, and a kind such as Sample that appears once per lost sticker would not match a list that names the kind once. I compare them as `std::set<What>` instead. That keeps the check on which kinds went missing, and it is the same question the code already asks when it filters `expected` with `std::find` over `row.lost`. It means a wrong count of one kind no longer fails here. That count is still covered, because `waitForJobs` waits for exactly the expected number of captured jobs.

The one-label-per-sticker assertion is worth keeping strict. The capture readers in the other files now expand ZPL `^PQ` copies into repeated labels, and they no longer stop the PCL scan at the first stray escape. A sticker sent with copies will therefore show up as more than one label and fail here, which is the intent.

The rest is formatting: the include order moves `fcntl.h` into place and adds `<set>`, and long stream and `_Exit` expressions are rewrapped to the narrower width the neighbouring test files now use, with no change in behaviour. The test should pin down that each Sample sticker scans back to its own job's SAMPLE_ID and CODE_ID whatever the id ordering across customers, that the batch sticker lists its own four samples, and that the set of lost kinds matches the row's.